When a streamline point lands exactly on the outer limit Rmax, it is unclear whether `CircleStreamlines` keeps that point as the last one, drops it, or marches one step past it. The rule should be that marching stops at the first point whose abscissa reaches Rmax, with a point exactly on Rmax counted as reaching it. This should hold for the dividing streamline and for the streamlines further out. Otherwise streamline lengths shift by a point on exact boundaries.

`CircleStreamlines` marches each streamline outward in steps of `dR` and stops once the abscissa reaches `Rmax`. The existing tests only check that the last point stays on the right side of `Rmax`. Nothing fixes what happens at exact equality, so a change between `<` and `<=` in the stopping test would slip by. I want cases where equality really happens in floating point, not near-misses. With `Eps`, `Mu`, `Alfa` and `iKutta` all zero, the circle radius is 0.25 and the dividing streamline runs along the axis. With `dR` = 0.25 its points are 0.25, 0.5, 0.75 and 1, all exact. `Rmax` probably follows `Olcek`, so `Olcek` = 1 should put the fourth point exactly on the limit. The test should then expect `nPts[1]` to be 4 and `XS(1, 4)` to be exactly 1.0.

For an outer streamline I cannot hand-pick exact values. Instead I run once with `kMax` = 3 and a wide `Olcek`, and read the last streamline's half from `XH`. I take the first half point from index 2 whose abscissa is at least 1 and set `Olcek` to that value. After rerunning, `nPts[3]` should be 2j − 1, the streamline ending on that very point. An assertion guards that such an index exists below the half length.